Starting the copy installed on this computer (for example after "cmake --install --prefix ~/.local") and installing from it to a drive leaves a copy.his history, as if it were a portable source copy. That folder is the system's own installation, so such installs should keep no history for the installed copy to delete.

KeepsHistory says yes when the source is the running program's own folder, not a voxa\manager folder or drive root, not optical, and writable by the user. It also excludes system-wide installations, but a per-user prefix such as ~/.local passes every test: it is writable and it is the program's own folder. So the installed copy looks like a portable source, and an install from it writes copy.his. Guessing prefixes by path would miss custom ones. A marker file is more reliable. The install step and the package drop a file with a fixed name into the installed distribution folder, and KeepsHistory returns false when that file exists. I will declare the name next to KeepsHistory so the installer, the check and the tests share it, and extend the comment.

The install rules and packaging still need to create the marker. The marker must not be copied onto the drive. A test should mark a writable source folder, run InstallOrStart, and then check three things: the program lands on the drive, no copy.his and no marker is written there, and TakeInstallSource comes back empty.